Tests and benchmarks locate the bundled data folder (Latitudes.csv, the Los Angeles EPW file) by walking relative paths up from the source file's own location. That breaks whenever the compiler's source path is not the real one. The data should be found reliably, independent of how sources are compiled.

Right now the bundled-index test builds its path from std::filesystem::path(__FILE__).parent_path() plus "../../data/Latitudes.csv". The other test files and the benchmark do the same, each with its own count of "..", and one of them adds lexically_normal. This only works if __FILE__ expands to a usable absolute path that still sits in the source tree. Relative compile paths, remapped prefixes or a moved test directory all quietly send these reads to the wrong place. I'd rather let the build system, which knows where the data lives, pass that location in as a compile definition, ZENITA_SOURCE_DATA_DIR. Each use site then becomes a QStringLiteral of the macro, in most cases concatenated with a suffix. That also lets me drop the <filesystem> include and the std::string round trip.

The definition has to be set for every test and benchmark target that uses it, probably in the CMake files, which I still need to look at. It should expand to a quoted string with no trailing slash, because the suffixes start with "/". The existing assertions stay as they are: the bytes are not valid UTF-8, there are CR LF line ends, and the EPW name is read back. They already prove the right file gets found.